The test helper that starts a private Xvfb server always gives it one 800x800 screen at depth 24, with nothing else configurable. Tests of the real window need servers with other screen sizes and depths, such as 16- or 8-bit visuals, and sometimes extra server options. This lets them check that frames are presented and read back correctly on those displays.

Today the Xvfb class forks and calls execlp with a fixed argument list: -displayfd with the pipe's write end, -screen 0 800x800x24, and -nolisten tcp. A test cannot ask for another geometry or depth, or pass any other server option. The screenshot parser elsewhere now reads 8-, 16- and 32-bit dumps, so the test probably wants to start servers at those depths. I'll give the constructor a screen string in WxHxD form, defaulting to "800x800x24" so existing users keep the same server. I'll also add a vector of extra arguments. I make it explicit because a lone string argument should not turn into an Xvfb by implicit conversion.

A variable argument count rules out execlp. I'll build a vector of const char* in the child and call execvp, casting to char* const*, which is the usual pattern. The pointers come from screen, fd and the caller's strings, which all live until exec, so they stay valid. The list needs a trailing nullptr. The _exit(127) fallback and the -displayfd handshake stay as they are. I add the vector include. A test should start servers at other depths, for example 16 and 8 bits, and check that captures decode with the widened channels.